Controls that need to ask the user to confirm something, or just tell them something, by a message text id have to work out the owning window and its DPI on their own and call the generic message box with raw integer flags. This repeats the same setup everywhere it is needed. A short call that does it right for any control is wanted.

Today the only entry point is show_message, which takes an owner, title, text, a DPI and two integer flags. It returns 1 on confirm and 0 on cancel or close. Each caller has to pass from->window(), look up the platform window through platform::ui::window_of to read its dpi(), and pick text_is_id and buttons correctly. I want two small wrappers that take the control that triggers the message and a Latin-1 text id. One asks and returns true on confirm. The other only informs. Both pass an empty title and set text_is_id to 1. They differ only in the buttons argument: 1 for asking, 0 for telling.

The DPI lookup goes into a file-local helper. window_of can return nullptr, for example for a widget that is not inside a platform window yet, so the helper falls back to 96. The declarations and a short comment go in the header next to show_message. A test should check that asking maps a confirm to true and a cancel or close to false, that telling works, and that the 96 fallback applies when there is no platform window. The existing modal test hook could answer the message boxes in those tests.